The GameLua sources and their sibling helpers (MaskedImage, Particles and the like) live in the global namespace and are pulled in with angle-bracket includes as if they were external libraries. Put this game core under a proper namespace and include local headers as project-local files, so names don't clash and the module boundary is clear.

Right now this GameLua translation unit includes MaskedImage.h and Particles.h with angle brackets, which treats them like installed library headers even though they sit beside the source. All of its definitions, from the top down through drawParticles and clearParticles, are in the global namespace. The other GameLua file has the same problem, and it also reaches KeyFile and GameHost through flat include paths. I want the core code wrapped in namespace core. Local headers should use quoted includes, and cross-module headers should use their subdirectory paths, such as core/GameHost.h and gamecrypt/KeyFile.h with the gamecrypt:: qualifier.

Wrapping each file body in namespace core, after the includes and before the using of lang::Math, keeps the edit small. It is better than qualifying each definition by hand. The matching headers probably need the same namespace so that declarations and definitions agree. The tests refer to MaskedImage, Particles, ParticleData, ParticleSystemData, TextClipper, WorldView, GameLua and LevelDownload without a namespace, so they need using core:: declarations. The check is simply that everything still builds and links and the existing tests pass with only those using declarations added.